When a screen comparison test fails, the message today is little more than a count of differing pixels, or a bare width or height mismatch. Only the width failure names the expected screen, and a missing expected screen shows up as a confusing size mismatch. I want every failure to name the expected screen, say plainly when it is missing, and point to where the screens first differ, with both pixel colours. That lets a rendering regression be tracked down without dumping and comparing images by hand.

ExpectPresentedScreen presents the back screen and captures the window. It then uses ASSERT_EQ to check width, with the "expected/<name>" message attached only to that check, and ASSERT_EQ on height with no message. Finally it counts mismatched pixels and checks that the count is zero with EXPECT_EQ. If the width matches but the height or pixels do not, the test output never says which expected screen was used. A pixel failure gives only a number, with no position and no colour. If ExpectedScreen returns a capture with no pixels, presumably because the file is missing, the failure reads as a size mismatch against something that is probably 0x0.

I'll move the comparison into a helper that returns testing::AssertionResult and call it once through EXPECT_TRUE, with the expected name streamed onto that single assertion. Every failure path then carries the name. Chaining more messages onto the existing ASSERT_EQ calls would also work, but the pixel count would still be the only detail. The helper checks for empty expected pixels first and reports "no expected screen". It then compares dimensions, and after that counts differences while remembering the index of the first one. It turns that index into x and y using the shown width, which equals the expected width by then. It prints both values as four-digit hex R5G6B5, formatted with snprintf, so the file needs <cstdio>. Switching from ASSERT to EXPECT costs nothing, because the comparison is the last thing the function does.

A test should feed the helper screens that are identical, screens whose sizes differ, an empty expected screen, and screens that differ in a few pixels. It should check that the count, the first coordinate, and both colours appear in the message.